The vector type picks its own capacity when it grows (the next power of two, at least 8) and computes its floored modulo inline, separate from the rest of the framework. Vector storage should grow by the same rule as other framework containers, and vector modulo should give the same results as the framework's scalar float modulo, so that behaviour stays consistent and is defined in one place.

Today Reserve returns early when Needed is at most FCapacity. Otherwise it takes the larger of Needed and 8, rounds up with std::bit_ceil, allocates that many elements, copies FCount items and frees the old block unless it is inline. VectorMod returns DivideByZero(a) for a zero divisor sum and otherwise a - s * floor(a / s). Both rules are local copies of what the shared math header in foundation provides. I will call GrowCapacity(FCapacity, NewCapacity) and let it decide whether to grow and by how much. I stop when it reports no growth or hands back zero, so nothing is allocated for an empty request. This drops std::bit_ceil along with the <bit> and <cstring> includes. I keep the rest of Reserve as it is: the copy and the inline check.

For VectorMod I keep the s == 0 branch, so division by zero is still reported the same way, and pass everything else to FloatMod. I still need to check that FloatMod is also floored, taking the sign of the divisor, and how it treats infinities and NaN. Otherwise results for negative operands will change. Tests should cover Reserve growing from inline storage and not shrinking, with elements kept, and mod with mixed signs and a zero divisor.